The tick memory of a construction history stores ticks only by their position in the list. When someone adds, deletes or renames measurement files in a file manager, the next load puts ticks on the wrong measurements, and nobody is told. The totals and any tick-driven deletion then act on the wrong data. A loaded history should keep each tick on the measurement it belongs to. Ticks that can no longer be matched should be cleared, and the user should get one message asking them to check the ticks. Saving must still leave unchanged files untouched.

Today `SaveTotals` writes the tick memory as a plain byte array from `LoadedTickMemoryBytes()`, through a local helper, `WriteTotalsFile`. That helper reads the file on disk and writes only when the bytes differ. The memory is just a run of "True"/"False" lines, one per list position. `TickMemoryFlags` accepts it only when the line count matches the file count plus the total row. Nothing ties a line to a measurement file, so a folder edited by hand can still yield a plausible-looking but shifted set of ticks.

I want the tick memory to be an image that knows which measurement each tick belongs to. That image is `LoadedTickMemory()`, of type `TickMemoryImage`, and it is written by `WriteTickMemory(folder, image)` in the tick-memory module. The format and its writing then live in one place and this file stops building bytes itself. `WriteTotalsFile` goes. Its rule still holds: totals are recomputed at every choice, tick and view switch, so a file that already holds them is left alone. I move that explanation onto `SaveTotals` to cover both files. The measurement-data half keeps its own compare. `WriteTickMemory` still needs a look to confirm it does the same compare-before-write. I could keep passing bytes and serialise in the caller, but then the format would be known in two places, and the async save in `TotalsSave::Begin` would have to encode off the image anyway. Capturing the image by value in that lambda keeps the background thread free of shared state.

On the load side, `LoadHistory` should report whether it had to drop ticks. I capture `loaded.ticksCleared` inside the `Guarded` block next to `unreadable`, and act on it after the block. If the load throws, the flag stays false and no second message piles onto the error. The message comes after the unreadable-file report, so the user sees first what could not be read and then that ticks were cleared. It is an information box with OK only, text from `UiTicksCleared` with an English fallback through `UiTextOr`. That needs `Language.h` and `Dialogs.h` here.

The 800-file cap is an edge case. A file that falls past the first 800 in name order is not gone, and it should not make the load think the folder was edited by hand. So `HistoryMeasFiles` gets an optional out-list of the names beyond the cap, which `LoadHistory` probably uses to tell "beyond the cap" from "missing". The "TRUE" test on a line's bytes becomes `TickMemoryLineTicks`, so the reading that maps lines to measurements can reuse it without decoding. Old position-only memories still need handling. How they are read when the folder matches still needs checking in the tick-memory code.

Test helpers are needed too. `WriteHistoryMeasurements` and `TickedNumbers` move from the data-control test into the shared header, and the writer gains an optional Pm per row, so load tests can build folders with distinguishable measurements.

Tests should pin down several things. After a tick, a file deleted or renamed by hand, and a reload, the remaining ticks sit on the same measurement numbers. The cleared-ticks message appears exactly once, and only when something was actually dropped. Files past the cap do not trigger it. Re-saving unchanged totals does not rewrite either file. For data control, ticked files removed or renamed after listing should be named in one report while the rest are still processed, with no claim that everything was deleted.